When the service drops the session while a window that belongs to it is open, only the binding window is handled properly today. A set-password window, the sign-out confirmation or the "tasks still running" box stays open, and the sign-in window can open beneath or over it. When the user then answers the old window, it can act on the next session, for example signing out the user who just signed in. A late expiry notice, or an error box from the old session, can also erase the new sign-in. When a session ends, its windows should close, and nothing begun in the old session should touch the next one.

At present `OnSessionExpired` special-cases one window. If `g_bindUsrWnd` is open, it closes it with 0, re-posts itself and returns, so the sign-in comes after the binding loop has unwound. Every other modal window opened in the signed-in session has no such treatment. `OpenSetPassword`, `OpenLogoutConfirmation` and the running-tasks box in `Logout` all just run their loops. After returning, the last two check only `IsAlive()`, which says the main window exists but not that the session is the same one. So a sign-out confirmed after expiry and a fresh sign-in logs out the new user. The sign-in window can also open while such a loop is still on the stack, and its handler then resumes under it. There is a second hole: `OnSessionExpired` arriving while the sign-in window is already open calls `ForgetSignIn`, which may wipe a token the new session has just stored.

I want a general rule instead of one more special case. I plan a session number, `m_session`, that `ForgetSignIn` bumps, and that presumably also changes at sign-in. I also plan a small RAII `SessionScope` that a handler makes before running a modal window. The scope records the current session and the modal-loop depth in `m_sessionScopeDepths`. `Holds()` then replaces `IsAlive()` after a loop returns: the window must be up and the session unchanged. On expiry, if any scope is open, I close the windows at those depths plus everything above them, innermost first, set `m_signInWaits`, and let the outermost scope's destructor queue `SignInAgain`. A box that some other queued call opened above the main window, not above a session window, belongs to the main window and stays until it is answered. `OnSessionExpired` returns early when `g_loginWnd` is set, because by then the session is already over.

Several other places have to follow. `OpenBindingWindow` refuses to open while `m_signInWaits` is set, and ANDs its result with `Holds()`. Its own close-and-repost path in `OnSessionExpired` goes away, because the scope covers it. The `m_bindingAfterSignIn` flag is dropped, and I need to check each of its uses. `OnServerError` should drop the session the box was shown in only if that session is still current after the box closes. That needs a scope there too. Nested scopes matter: `OpenLogoutConfirmation` calls `Logout`, which makes its own scope, so only the outermost may trigger the sign-in.

Tests should cover these cases. Expiry with set-password open closes it and then shows the sign-in window once. An expiry during the sign-out confirmation must not sign out the next session. The same goes for an expiry during the running-tasks box. A late expiry while the sign-in window is up leaves the new token alone. A server-error box from an ended session drops nothing. A watchdog that fails loudly when the UI thread stops pumping messages is worth having, because a wrong close order here would show up as a hang rather than a failure.